An audio capture on Windows dies for good when its endpoint goes away mid-recording. That happens when a headset is unplugged, the default device changes, or the audio service restarts. It should instead carry on with the default endpoint, or with the chosen device once it returns, and keep the file's format. Packets that Windows flags with a wrong timestamp should not skew the recording's timing.

Today the WASAPI capture loop probably treats any failing HRESULT from the capture client as fatal. It cannot tell a lost endpoint from a real error. It also takes each packet's device time as given, even when the buffer flags mark that time as wrong. I want to pull both decisions out as small free functions that the tests can call without a device. audioStreamLost returns true for AUDCLNT_E_DEVICE_INVALIDATED (0x88890004), AUDCLNT_E_SERVICE_NOT_RUNNING (0x88890010) and AUDCLNT_E_RESOURCES_INVALIDATED (0x88890026). For anything else it returns false, including AUDCLNT_S_BUFFER_EMPTY, AUDCLNT_E_BUFFER_ERROR, E_POINTER and S_OK. packetClockTime keeps the device time unless the 0x4 timestamp-error flag is set, in which case it returns 0 so the caller dates the packet "now".

Reopening means opening the stream again on either the default endpoint of the direction or the chosen id. The chosen id counts only while that device is listed as active, because an unplugged headset is still enumerated. The reopen passes AUTOCONVERTPCM with SRC_DEFAULT_QUALITY, so Windows converts to the format the file already has instead of the file changing format mid-way. There is a pause between tries. The tests should pin down each listed code, including that a success code like BUFFER_EMPTY and a genuine buffer error do not trigger a reopen. They should also check that the silent flag alone keeps the time, and that the timestamp-error flag zeroes it even when combined with a discontinuity.